TIEMask::DrawOutline takes its arguments in an order that does not match how the views call it. Phase comes before the two colours, so a call passes a colour where the dash phase belongs and the reverse. The marching-ants outline should take the views' offset as the phase and draw in the two given colours.

Today DrawOutline is declared with Phase right after SrcHeight, followed by Color1 and Color2. The views probably pass the two colours first and the phase (their offset) last. If so, the colour values shift the dashes and the offset is treated as a colour. I will move Phase to the end of both the declaration and the definition in TIEMask, and add a comment saying that the views' offset shifts the dashes. This follows what the codebase already does elsewhere: DrawShadowRight/Bottom are now reordered, and a RenderToTIEBitmap overload is added, to take "the order the views pass them". I am changing the callee rather than each call site, which keeps things consistent with those.

All three of these are plain int32_t, so the compiler will not catch a mismatched call. I still need to check every DrawOutline caller to make sure its argument order now matches. A test should draw an outline with two distinct colours and a nonzero phase. It should then check that only those colours appear, and that changing the phase shifts the dash pattern.